The serial link always reports success when asked to start an erase, download or upload. It does this even when nothing went out because the port is closed, the engine would not reset, or the request was the wrong kind. Callers therefore wait for an answer that never comes. Starting should report whether anything was sent. Callers also need two more things. They need a way to cancel a running transfer and tell the instrument to stop. They need a way to tell a silent instrument from one still sending a long line.

Right now StartOperation returns 1 on every early exit. That covers a closed port, a failed ResetEngine (which also shows kOperationFailed), and a request kind outside the operation's range. So StartDownload, StartErase and StartUpload look successful even when nothing was sent. I am changing those early exits to return 0 and rewording the header comment to match. The callers that depend on this can then fail at once instead of sitting on a timeout. The catalogue link's Run wrapper takes a starter that returns 0 or 1, and it probably builds on this. Every other caller of these Start functions still needs a look, because any that treated the result as always 1 would change behaviour.

For cancelling, I am adding SendAbortCommands. It first stops the engine's operation. Then, only if the port is connected and serial_ exists, it sends "a\r\n" and "c\r\n" through OuterThreadSendMsg, the same abort commands a connect begins with, without waiting for replies. For silence detection, I am adding a bytesReceived_ counter that OnReceive increments. It is atomic because OnReceive probably runs on the port's thread while readers poll it from elsewhere. Negative lengths are clamped to zero before they are added. Tests should pin down three things: each Start returns 0 for each early exit, the abort commands are sent only while connected, and the byte count grows by the length received.